A character's speech balloon can stay on the desktop after the character's figure disappears. This happens when the figure's window is closed, hidden other than by its own Hide request, or minimised with the main window. The balloon should leave and return with the figure, including mid-speech, and a speech started while minimised should show no balloon until the figure is back.

Today the balloon is a SpeechBalloon created with the character's parent, not the character, so nothing ties its window to the figure's. In startNext a Speak request places the balloon and shows it whenever m_shown is set. That ignores whether the widget is actually visible or minimised. Only the character's own Hide request seems to take the balloon down, so a close, a plain hide() or a window manager minimise leaves it floating. I'll parent the balloon to the character so the window manager keeps the two together and destroys the balloon with it. I'll also override hideEvent to hide the balloon and showEvent to bring it back when the current request is a Speak.

Showing logic moves into one showBalloon helper that refuses unless m_shown, isVisible() and !isMinimized() all hold. Both startNext and showEvent use it, so a speech begun while minimised stays silent on screen. A balloonShown() accessor lets tests check this. The test should cover hide/show mid-speech, minimise/restore, a Speak started while minimised, and that finishing everything leaves no balloon.